The shared test helpers that build sample application data have short Spanish names, `Ejemplo()` for the complete example application and `ConSocios(n)` for an example with a given number of members. The tests around them are named in English and describe behaviour in English, so these two names read oddly and say little about what they return. Please rename both builders to descriptive English names across every page test suite: the application, members and applicant pages. Nothing a test checks should change. Only the names change, so the suites read consistently and new tests can find the right builder.

Every page test file starts from one of two builders. `Ejemplo()` returns a full `TDatosZOV` example application. `ConSocios(n)` returns an example with `n` entries in `Miembros`. The application page fixture loads `Ejemplo()` in `SetUp`. Individual tests copy it into a local `TDatosZOV`, adjust fields such as `Cargo`, `FirmaSolidaria` or `CIF`, and load that. The members tests mostly use `ConSocios` with counts from 0 to 4. The applicant tests compare the model with a fresh `Ejemplo()` to show that the check left the data untouched.

Nothing is broken. The test names are English sentences like `StoredSignatureChoicesWinOnRefresh`, and the comments are English too, yet the two most-used helpers are terse Spanish words. "Ejemplo" does not say an example of what, and "ConSocios" hides that the result is still a whole application that merely carries members. I want names that state what comes back: an example application, and an example with members.

I will rename rather than add English wrappers that forward to the old names. Two names for one builder would leave later tests mixing them, and the point is to have one obvious choice. I will keep the rename to these two builders. Other helpers such as `Cargar`, `Texto`, `Elegir` and `Pulsar` are also Spanish, but they act on widgets and sit alongside the Spanish control names like `txtEMail` and `cmbR1Cargo`. Renaming them would widen the change a lot for little gain, so they can wait. Spanish identifiers in the data model, such as `Solicitud` and `Representantes`, stay as they are, since they belong to the production types.

The call sites are mechanical, but some details need care. Several tests call the builder twice: once for an earlier application (`antes`) that leaves stale data, and once for the new one. Others compare against an expression built on a fresh call, such as `ExampleApplication().Solicitud.DireccionNotificacion.eMail + "X"` or the `Autorizaciones` comparison. These depend on the builder returning a new value on every call, and a rename keeps that. In the rule loop in `EveryRuleFailsAtItsFieldWithItsMessageInOrder`, the fixture reloads the example on each iteration, and that reload needs the new name too. The parameterised suites pass `c.miembros` straight through, so the member count keeps its meaning, zero included.

The definitions probably live in a shared test-support header or source used by all three suites. That file has to change with the call sites, or nothing compiles. I still need to check where the builders are declared and whether anything else uses them, such as other test files or helper functions built on them. A project-wide search for `Ejemplo(` and `ConSocios(` should find nothing afterwards. I also need to be careful not to touch strings or comments that only contain the word "ejemplo".

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and pass exactly as before. One test is especially useful here. `TheExampleApplicationShowsWithItsMessagesAndPassesTheCheckUnchanged` loads the example application, runs the page check, and asserts that `_datos.ZOV` still equals a fresh example. That confirms the page check leaves the renamed builder's data unchanged.